There are two separate copies of the UTF-8 well-formedness check, each built directly on the ICU macro. One copy guards copying a chosen file into the working file, and the other is used by a different input reader. Because they are maintained apart, they can drift and judge the same bytes differently. I want one shared check that both places use, so every input path accepts and rejects exactly the same text.

Here `is_utf8` walks the bytes with `U8_NEXT` and returns false as soon as a code point comes back negative. The other file has its own `first_invalid_utf8`, which skips ASCII bytes quickly and returns the offset where the bad sequence starts, or npos. Its comment says overlongs, surrogates and truncated sequences all count as invalid. The two loops are meant to agree, but they are separate code. I will move `first_invalid_utf8` into a shared model utf8 header and have both files include it. It is the more useful form because it gives the offset, and the other caller probably turns that into a line number. Here the check becomes "result is not npos". That is the same accept/reject decision as before, and the error message stays as it is. Keeping `is_utf8` as a thin wrapper would only add another name.

Neither file needs the ICU include after this. I still need to check that the other file has nothing else using it. The new shared unit has to be added to the build. Tests should cover the boundaries: empty text, pure ASCII, valid multibyte text, and an overlong, a surrogate and a truncated sequence at the end. For a bad file, copying should still throw InputError with "the file is not UTF-8 text", and the returned offset should point at the first byte of the bad sequence.